The MSSQL user-store tests crash the test run instead of failing when something throws outside the small DbError blocks. initTestCase, init and cleanupTestCase have no handling at all. In the test functions, the store, the accounts and the login panel are set up before the try. An exception there, or any exception that is not a DbError, leaves the Qt Test slot and takes the whole executable down with it. Every slot in this file should catch whatever escapes it and turn it into an ordinary failure for that test, so the remaining tests still run and report.

Today each data test in this file has one inner try that catches only DbError and turns it into QFAIL with the error's message. The setup sits above that try. In insertListAndLogin and updateAndRemove, the UserStore is built from mDb.dm().ADQtmp there. In longestValuesFit, the account and the tooLong check come first. In loginPage, the account, the QWidget page and the LoginPanel are made first. The fixture slots are one-liners: SPISARKA_MSSQL_OPEN, removeTestAccounts and mDb.close(). An exception from any of these lines, or any exception that is not a DbError, is not caught inside the slot, so it unwinds into Qt Test. Qt Test does not turn that into a failure for the function; the executable aborts.

This matters more now because the MSSQL fixture is getting more active. MssqlDatabase::database() now calls ensureConnected on the connection before handing it out, and open() queries the server to find out whether it is the Babelfish test server. Connecting again after a failure, or a dropped session, can throw from places that used to be plain accessors. Among them are the helpers these tests reach through removeTestAccounts, idOf and mDb.scalar. One bad moment on the server should cost one test, not the whole suite.

The other MSSQL test files are getting the same guard from support/testguard.h, so I use SPISARKA_TEST_CATCH here too rather than writing a catch-all by hand in each slot. Those files use it both as a plain try block and as a function-try-block on out-of-class definitions. The slots here are defined inside the class, so I wrap each body in an explicit try followed by the macro. I keep the inner DbError handlers as they are. They still give the specific QFAIL with e.message() for the database steps. The outer guard only catches what gets past them, including errors from the setup that now sits inside the outer try. Widening the inner catch to everything would not reach the fixture slots, and each file would handle it differently.

Moving the setup inside the outer try has side effects I need to check. In loginPage, page and panel now live in the outer try's scope. If something throws, they are destroyed during unwinding before the handler runs. The child panel still goes before its parent, because locals are destroyed in reverse order. QVERIFY and QCOMPARE return from the function when they fail, and that works the same from inside a try. The QVERIFY on ScrambleText containing a quote, and the QCOMPARE on tooLong, also still run before any database work. For cleanupTestCase, a throw from mDb.close() should now be reported rather than aborting right at the end. Whether a failure recorded in cleanupTestCase shows up clearly in the output still needs a look.

I also need to add the testguard include next to the other support headers. I should confirm that the macro is a complete catch sequence that can follow a try block directly, since that is how the other files use it. Nothing in the test logic, the account codes or the expected values changes.

For testing, the check worth having is a slot that throws something other than a DbError, and one that throws before its inner try. Each should be reported as a failure of that function while the following functions still run. The existing tests should pass unchanged against both SQL Server and the test server.